Interface texts are looked up by bare integers such as 29, 38, 39, 40 and 41. Some files wrap these in local constants and others pass raw numbers. A reader can't tell which message a number stands for. Nothing stops a wrong or shifted index, and the same text is named differently from place to place. The data-file download runner should fetch its messages by meaningful names, consistent with the rest of the code base, and its behaviour should not change. The messages are the downloading lead, the error word, the unzipping notice, the unzip-error notice and the done notice.

At the top of its anonymous namespace, the download runner keeps five private constants: kTextDownloading (38), kTextError (29), kTextUnzipping (39), kTextUnzipError (40) and kTextDone (41). RunDataFileDownloads passes these ints to texts(...) to build three things. One is the " = ERROR" suffix, made through Upper. Another is the per-file progress and report lines. The last is the final "Done." report used when nothing was reported. The constants are local to this file. Elsewhere the same catalogue is indexed by plain numbers such as texts(325) or show(59). Nothing ties 38 to "Downloading" except a name someone chose here.

The project is moving to a shared TextId enumeration in shell/text_id.h. UiText is probably called with a TextId rather than an int. The creation stages, the wizard step table and the menu captions are being converted the same way. That makes this file's private constants redundant, and they may no longer even type-check against the new call signature. I will drop them and use the shared names: TextId::Error, TextId::DownloadingLead, TextId::Unzipping, TextId::ErrorWhileUnzipping and TextId::Done. I won't keep local aliases pointing at the enum. They would duplicate the catalogue's own naming and bring back the drift this cleanup removes.

The main risk is mapping a name to the wrong entry. I need to confirm in the header that DownloadingLead, Error, Unzipping, ErrorWhileUnzipping and Done carry the same values as 38, 29, 39, 40 and 41. If they don't, the language files would show the wrong string. Concatenation stays exactly as it is. DownloadingLead is followed directly by the file name with no separator, which the "Lead" suffix suggests is deliberate. The error suffix is still upper-cased, and the unzip error still ends in "\r\n".

Other callers change alongside: the option-save test, the long-operation test, the update check, the database creation stage callback and its test, the main window captions and the wizard tables. Any remaining int-based use of texts elsewhere still needs a look, so the build doesn't silently convert a number where an overload might still exist.

Tests should pin down that the report text is unchanged for three cases. The first is a failed download, which gives the lead, the name and " = " followed by the upper-cased error. The second is an address with no plain file name. The third is an unzip failure. The empty-report case should still produce the Done text followed by a period. Comparing against the English catalogue strings, not the numbers, catches any mismatched enum entry.